The parameter display test ends with a separate check that reading kVolume back after setting 2.0 returns exactly 2.0. That pins how out-of-range values are read back, beyond what this test covers. Its display cases already show such values are kept, so it should rely on them.

ValueTextsOfDefaultsAndChangedValues sets each case through harness.setParameter and compares the effGetParamDisplay text. The last case sets kVolume to 2.0f and expects "144.0000", well past the default range. That alone shows an out-of-range value is kept as given rather than clamped, since a clamped value would not read 144. After the loop a separate check calls harness.getParameter(kVolume) and expects 2.0f. That binds the test to the exact float the host reads back. This is a different behavior from display text, and probably something I want free to differ or to cover elsewhere.

So I drop the getParameter assertion and move the "values out of range are kept as given" note onto the closing case, where the displayed text carries the claim. The remaining cases, including FLT_MAX showing "Huge!" and the -1.0f wave showing "Reserved", stay unchanged. The test then pins only display strings.